The triangle kernels that build local blocks, assemble the condensed system and recover interior values take the force and moment field maps as mutable arguments. Callers therefore cannot pass them as const and keep copying them (forces2/moments2, f2/m2) whenever the same loads are used for another call. The kernels should accept const load fields that can be shared across elements and calls, with assembly results and failure messages unchanged.

Today this digest harness builds `forces` and `moments` as plain `FieldMap` values and passes them separately into `tri_build_local`, `tri_assemble` and `tri_set_vals`. Elsewhere, tests copy the maps again before some further calls. That suggests the kernels treat the maps as working state rather than input. I want the maps themselves to be const. A small per-call wrapper built from const references to both maps will hold whatever mutable state evaluation needs, and the three kernels will take that one object. I prefer this to adding const overloads that copy internally, because the copy would then happen on every call inside the benchmarked loops. One wrapper can be built once and reused across the build, assemble and recover calls on the same element, as this harness does.

The signature change runs through every caller: this harness, the benchmark, the condensation tests and the tri tests, where `build` can then take its defaults by const reference. The digests must come out bit-identical to before, so the recorded rows for blocks, loads, assemble and set_vals pin that down. In the failure table, the unbound-group cases must still report "undefined group!". I am adding a case with an unbound moment group and a force id beyond the tape to check that the group error still wins when the wrapper is in use. Reused versus fresh wrappers must give identical buffers.